The tape info report lists timecode runs, breaks and frames without timecode, but it says nothing when the same timecode turns up on consecutive frames. A repeated timecode is a real defect on a tape. It should be listed in the text output and in the JSON report, so users can find those frames.

Right now PrintText writes the break list, where each entry reads "at frame N: X then Y", and then the missing-timecode count. RunTapeInfo's JSON path sets timecode_runs, breaks and frames_without_timecode. The timecode tracker probably already notices a repeated value while it decides about breaks, but the repeats never reach the output, so a stuck timecode looks no different from a clean run. I'll put a "repeats" line right after breaks, giving the count and then one indented line per repeat. Each line gives the frame span from FrameSpan(firstFrame, lastFrame) and the repeated timecode. This keeps the layout the same as the break entries.

Beside the text line, the JSON gets a "repeats" key next to "breaks", built by a RepeatsJson helper that mirrors BreaksJson. That means the tracker needs a Repeats() accessor whose items carry firstFrame, lastFrame and timecode. Tests should pin a single repeated pair, a longer stuck span that folds into one entry, a tape with zero repeats that still prints "repeats        0", and the JSON key matching the text.